The database session interface leaves several things unclear or unbounded, and each can mislead a run. A chatty server can pile up warnings and notices without limit. When the statement and its commit travel together, the caller cannot tell afterwards whether the commit actually went out, or whether a lost connection left its outcome unknown. A statement that completes just after a cancel or timeout can still be committed. A rehearsal never runs the checks the commit would make, so it can look clean and then fail for real. The time limit does not say whether it covers the commit. All of this should be defined and honest.

Today the Session contract has TakeNotices hand back a plain vector of strings with no bound. The contract for ExecuteThenCommit says Commit must follow every success and Rollback cannot undo it, but an outcome carries nothing that says whether the commit was really sent. Once the connection drops, the caller has to guess. The time limit comment speaks of lock waits and says nothing about the commit. There is also a two-step schema switch, StartSchemaSwitch and CompleteSchemaSwitch, sitting on the interface as virtuals with defaults. The callers probably use it only to overlap a little work, and it makes every implementation and fake carry extra surface.

For notices I want a cap. The session keeps at most kMaxNotices of them, set at 100, and counts the rest. TakeNotices then returns a small Notices struct holding the texts and a left_out count, oldest first as before, so the caller can say that more were dropped instead of silently losing them. In the PostgreSQL notice processor, a notice lost for want of memory should count as left out too, not simply vanish. Returning a count, rather than truncating quietly, keeps the output honest without letting memory grow without limit.

For ExecuteThenCommit the outcome itself should say whether the commit went along: a commit_sent() flag on the Status, set on success and on failure alike. After a success with the flag set, Commit must follow and reports the commit's outcome, and Rollback cannot undo it. After a failure with the flag set that lost the connection, the commit's outcome is unknown, and the caller must report it that way, not as a clean failure. The default still forwards to Execute and sends no commit, so the flag stays false there. The session also never commits after the statement itself failed.

Cancellation needs one more rule. A statement the server finished although a cancel or the time limit came first is reported as failed all the same, so nothing gets committed against a cancel. The time limit now explicitly covers the commit as well. I am stating both in the header so that every implementation follows them. The PostgreSQL side still needs a look to make sure it actually checks for a pending cancel after a successful result.

A rehearsal rolls back and so never sees deferred constraint failures. The alternative of committing and undoing is not possible, so I am adding CheckConstraints as a pure virtual. It makes the checks the commit would make, without ending the transaction. It is pure rather than defaulted to Ok, because a silent Ok would make a rehearsal lie. Every implementation, including test fakes, has to provide it.

I am dropping the two-step schema switch from the interface. The PostgreSQL session can keep its Start and Complete as its own non-virtual methods if it still wants the overlap internally. The runner and the fake then call only SwitchSchema. The tests should pin down the following: the connect sequence becomes Connect then SwitchSchema; notices past the cap are counted and reported; commit_sent on success leads to Commit, and on a lost connection the commit's outcome is reported as unknown; a rehearsal calls CheckConstraints and then Rollback, never Commit; and a signal during execution fails the statement even when the server completed it.